A feed that opens with a plain document type, such as "<!DOCTYPE rss>", and then carries release notes in a CDATA section can be wrongly refused as declaring definitions of its own. Markup after the document type should be read and bounded exactly as in any other feed.

Today a document type that carries an internal subset is refused with "the document type declares definitions of its own, which no feed needs". Both the "AnEndInsideADefinition" case and the one before it pin that down. What is probably wrong is where the check for a "[" stops looking. If it runs past the document type's closing ">", the "<![CDATA[" of a description counts as a definition. The same loose boundary could also let tags after the document type skip the usual per-tag checks. The rule I want is that a document type ends at its ">" and everything after it is an ordinary feed. I'd rather fix that boundary than add a special case for CDATA, because a special case would leave other brackets later in the document open to the same mistake.

The fix itself belongs in the parser's document type scan, which still needs a look. In this table I add two rows, each starting with "<!DOCTYPE rss>" on line 1. The first row puts notes in a CDATA section and must be read without any refusal. The second row puts Attributes(65) on an item tag and must be refused with "line 2: a tag has more than 64 attributes". That proves the limit and the line count both still apply after a document type.